The message dialog's message panel is drawn in a fixed light grey with a grey border. Elsewhere, dialogs now take their colours from the dark theme, so this panel looks out of place. It should use the theme's raised-panel colours, the same as the other dialogs' group boxes.

MessageDialog sets a hard-coded stylesheet on GroupBox1. It gives a background of rgb(216, 216, 216), a 1px rgb(150, 150, 150) border and a 4px radius. The dialog background that SetDialogBackground paints now comes from theme::Panel and theme::Window over the dark palette. That leaves a pale grey slab sitting on a dark ground. The same literal is copied in TfmTest, TfmChNameList, TfmCopy and TfmLinkSel. Patching the colours in each file would leave five copies to drift apart again.

So I am adding one helper next to SetDialogBackground, GroupPanelSheet(selector, more). It builds the rule from theme::Panel and theme::Frame and keeps the 4px radius. Here it takes the same selector as before, "QGroupBox#GroupBox1". The other dialogs pass extra properties through the second argument, or append rules of their own.

Moving to a dark panel can leave text unreadable. The labels inside GroupBox1, such as the message text and Image1's neighbours, probably rely on the palette's text colour and need a look on the dark panel. A test should check that the group box's stylesheet carries the theme's Panel and Frame colour names for that selector.